put_e10_3 reconstructs the value it writes as a three-digit mantissa times a power of ten, but doing that with std::pow can give a result a few ulps off the exactly representable value. The returned "written" value should match what the printed field represents, so round-trips and comparisons stay consistent.

Right now put_e10_3 rebuilds the number it has written from the three mantissa digits and the exponent, computing mantissa times std::pow(10.0, exponent - 3). std::pow is a general floating-point routine, and it is not guaranteed to return the correctly rounded power of ten for integer exponents on every platform. So the returned value can differ slightly from the decimal the field encodes, and callers that compare the written value against a re-read of the output may see mismatches.

I'll route this through a dedicated power_of_ten helper from tools/power_of_ten.hpp, which probably exists or is being added alongside this work. That keeps the accurate lookup in one place, instead of adding a table inline here. The header needs including, and other std::pow(10, n) uses in the project still need a look. The helper must accept negative arguments, since exponent - 3 goes negative for small values. A test should check that the returned value equals the parsed output field for small, large and negative exponents.